When a segmented download runs several connections and the server turns one of them away with a temporary 503 "busy" reply, the file should not be lost over it. The refused range should be asked for again after a short pause, and the file should still finish whole and byte-correct. If the server keeps refusing, the download should end as failed and report status 503, and the ranges already received (such as the one from byte 0) should stay recorded. Servers that cap parallel connections are common, so this matters for everyday downloads.

In `fetch_segments` the file is split into pieces over `request_.connections`, and each connection asks for its own range. A 503 on one piece probably ends the whole fetch as failed today, or at least is not clearly retried. I still need to check that in the piece worker. Either way, no test covers a busy server. Servers often accept the first connection and refuse extra parallel ones, so this matters.

What I want is for a 503 on a piece to count as temporary. The worker waits the options' retry pause and asks for the same range again. If refusals keep coming, the retry count has to be bounded. The fetch then ends with `SegmentedOutcome::failed`, the result's `status` set to 503, and the `RangeMap` still holding every range that did arrive, so a later resume can reuse it. Failing at once would waste the work of the other connections. Retrying forever would hang on a server that never gives in.

For the test I will build a small local server on `test::LibServer` that serves ranges of a fixed body. It refuses only requests that do not start at byte 0, so the first connection always succeeds and the refusals hit the extra pieces. Handlers may run on several threads, so the refusal budget is a `std::atomic<int>`. I build the 206 reply and the Content-Range header myself. That means clearing the request's ranges inside the handler, because the library would otherwise cut the body a second time and hand back wrong bytes.

The body is 3 MiB filled with a position-dependent pattern, so any misplaced piece shows up when I compare `part_bytes()` to it. With `min_piece` at 256 KiB and four connections, the file must really split, so refused ranges actually occur. A 10 ms retry pause keeps the test fast. I set a validator on the request, since ranged fetching probably needs one.

The test pins down two cases. With two refusals the fetch must come out whole and byte-exact, which shows that refused ranges are asked for again and written to the right place. With a budget of 1000 refusals, far above any sane retry limit, the outcome must be failed with status 503. The map must still hold `{0, 1}` from the range served from byte 0, but must not be whole. The failure should also come back in reasonable time, which tells me the retry loop ends.